When a request runs into its ceiling, the transport failure is sometimes not flagged as too slow. curl's clock can time the request out a hair before ours has reached the ceiling. A round ending at its ceiling should always be reported as too slow. The endless-pages sync test should not depend on machine speed.

Right now HttpClient::send marks a failed transfer as too_slow in two cases. One is when the progress guard has passed. The other is a CURLE_OPERATION_TIMEDOUT with a nonzero ceiling where our own steady_clock shows at least request.ceiling elapsed since began. curl measures its timeout with its own clock, so it can fire slightly before our clock has reached the ceiling. The comparison then fails, and a genuine ceiling timeout is reported as an ordinary transport error. I could add slack to the comparison, but any margin is a guess. A better signal is whether the connection was established: once connected, a timeout can only come from the request's ceiling. So I read CURLINFO_CONNECT_TIME_T. A positive value counts as too slow, and the elapsed-time check stays as the fallback for timeouts before any connection.

The sync test for endless pages also needs to change. It should serve "more" for a fixed duration rather than a page count, so fast machines cannot drain the pages before the 1 s round ceiling. It should assert that the round returns well under that duration, ends with the ceiling message, and stores a rev greater than zero and no higher than the server's count.